Montage pictures come out incomplete or misaligned. When one of the face fonts is missing, every part that uses that face is left out, so the face has holes, even though the system could draw those parts with a substitute font. Parts that are meant to be centred on their ink are also drawn badly: each layer drawn at a part's position shifts by its own character's bearings, so outlines, fills and other layers of the same part no longer line up. A part should always be drawn, and all its layers should share one centred position.

At the start of CMontageObj::Draw the code asks IsFaceFontInstalled for each face number from 1 to 4 and keeps the answers in an array. It derives `any` from them, and in the drawing loop over kDrawOrder it skips any part whose kMontageParts font is not installed. So a missing face removes its parts from the picture entirely. Skipping is the wrong choice. Font lookup substitutes another face when the requested one is absent, so the part can still be drawn. `any` is still needed for the other branch, so I will get it from one question about whether face fonts are installed, and the per-face array goes away. Every part in kDrawOrder then reaches DrawPart.

In DrawPart the ink centring for parts with flag 8 sits inside the lambda that shapes and fills a single string. Each call computes `half` from the GlyphBox of its own first glyph and its own total advance, then nudges its local x or y. When one part is drawn as several characters (flag 1 and the other layers), each layer moves by a different amount, and they drift apart. The shift belongs to the part, not to each string. So I will compute it once, before any drawing, from the part character itself, 0xF000 + code. I shape that character, sum its advances, take the first glyph's box, and add `half` to the anchor ax or ay. The axis is still picked by `rotation % 180 > 44`. Every layer then starts from the same moved anchor.

Edge cases. The existing guard stays: for part 1 the shift applies only when |half × pixelsPerUnit| ≤ 2, and an empty shaping result leaves the anchor alone. I need to check two things about the anchor. First, ax and ay must be mutable. Second, the lambda must capture them by reference; if it copies them at definition, the later change would be lost. With a substitute font, the bearings come from whatever font actually answers, and that is consistent with what gets drawn.

Tests should check two things. With one face font unavailable, its parts still produce ink instead of vanishing. For a flag-8 part drawn in more than one layer, every layer is displaced by the same amount, taken from the part character and not from each layer's own glyph.